The editor's keyboard tracks which thread is feeding it notes, so that notes from the host or a note button are not queued to the engine a second time. It does this with a thread-id atomic and a thread header that are heavier than needed, because those listener calls only queue on the message thread anyway. Simplify this while keeping the guard against double-queued notes, including when a host renders on the message thread.

Right now feedKeyboardState stores std::this_thread::get_id() into the atomic keyboardFeeder, runs the feed, then clears it. isFeedingKeyboardState compares the stored id with the caller's. The listener handlers, handleNoteOn and handleNoteOff, already return early unless onMessageThreadNow() is true. So the only case the thread id ever decides is a feed that runs on the message thread. A feed from an audio thread is dropped by the first check no matter what. Comparing thread ids from every thread does nothing useful.

I'll make the marker a plain bool, feedingKeyboardState, that is touched only on the message thread. When juce::MessageManager::existsAndIsLockedByCurrentThread() is false, feedKeyboardState just runs the feed with no marking. Otherwise a ScopedValueSetter sets the bool for the duration of the feed, so it is reset even on early exit and restores nested values correctly. That removes the atomic and the <thread> include. The handlers check the bool directly.

I still need to check that onMessageThreadNow and existsAndIsLockedByCurrentThread agree on what counts as the message thread. If they didn't, a message-thread feed could slip through unmarked.

A test should pin down two things. A feed on the message thread, as when a host renders there, queues no extra events. A real key click on the message thread still queues one note-on and one note-off.